The give-credits and take-credits buttons in the misc user functions form each repeat the same steps: read the chosen user, read the amount, check the optional message, then send. The steps differ only in the final command. Any fix to the checks has to be made twice and can drift apart. I want both buttons to share one path, so they keep checking the same things in the same order and behave alike when something is missing or refused.

Today cmdGiveCredits_Click and cmdTakeCredits_Click each run a copy of the same sequence. Each gets the user from selectedUser() and returns if it is empty. Each gets the amount from creditAmount() and returns if that is empty. Each reads txtMiscUserCmdsOptMsg and returns if CheckFreeText refuses it under the label "The optional message". Only then does one call GiveUser and the other TakeUser, both passing chkMegaBytes->isChecked(). The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll add a private helper, moveCredits, that runs the checks once and takes the final command as a pointer to member. I'll declare a CreditCommand alias in the header matching the four-parameter signature of GiveUser and TakeUser. Each handler keeps its TraceHook call and then just passes its own command. I could have used a bool "give" flag with a branch inside the helper. The member pointer keeps the helper from knowing which command it sends, and the compiler checks that both commands share the same signature.

Edge cases stay as they are: an empty user, an empty amount, or a refused message each stop before any command is sent, in that order. The header needs the alias and the declaration next to the other helpers. A test should check that each button still calls the right command with the same arguments and the megabytes flag. It should also check that nothing is sent when the user or amount is empty or the message is refused.